Several views build labelled drop-down lists and heading-row grids by hand, and each repeats the same steps: object name, tooltip, geometry, a label to the left, column counts. The asset list and the report frame each have their own near-identical combo helper. The shared widget helpers should cover these cases so every view builds them the same way, and so label width and grid shape can vary where needed.

Today the shared header offers a label-before helper that is always 90 pixels wide, plus a list grid fixed at two columns with one fixed row and one fixed column. Anything else has to be built by hand. The asset list has its own arrayName and makeCombo in an anonymous namespace, and it assembles Grid_asset field by field. The report frame has makeFilter, which does the same thing as that makeCombo without the Index property, and it builds a 13-column Grid_asset_shipment by hand. The duplication comes from the shared helpers being too narrow: a fixed label width and a fixed column count.

I'll promote arrayName to the shared header. I'll add a general makeCombo that takes the already-built name and a labelWidth defaulting to 90, and a makeGrid that takes cols and fixedCols, defaulting to 1. makeListGrid then becomes a call to makeGrid with 2 columns, so its behaviour is unchanged. makeLabelBefore gains a width parameter defaulting to 90, so existing callers keep their layout. The shared makeCombo does not set the "Index" property, because that is specific to the asset list's control array; that view keeps a small makeIndexedCombo wrapper that sets it. The asset list's Grid_asset also sets Index and still needs a look after the switch to makeGrid. Tests should check the object names (for example "Grid_asset_0"), label geometry at the default and a custom width, and the fixed rows and columns of the grids.